While the built-in sound plays, the panel repaints the peak meter on every timer tick, even when the meter looks the same. Other spots repaint the same area twice. A playing panel should repaint only what visibly changes, so idle playback costs less drawing.

Right now timerCallback decays peakLevel and repaints peakLedArea expanded by 2 on every tick while builtIn is set. The meter's picture depends only on how many of its twelve segments are lit. paintMeter works that out as the ceiling of level times 12, so most of these repaints produce the same pixels. I'll move that count into one static helper on the editor, litMeterSegments, and have paintMeter and the timer both call it. The two then can't disagree. A level that is not a number lights no segments. I'll keep the last lit count in shownMeterSegments and repaint only when the new count differs from it.

While I'm in the header I'll also pull out the duplicated "undo a roll that automatic rolling made and that still waits" code. autoClicked and toggleAuto each have a copy, and both can call undoWaitingAutoRoll. The repaint benchmark has to count the meter region only on ticks where shownMeterSegments changed. A test should check that a steady level adds no meter dirty region and that a NaN level gives zero segments.